Captures are ordered by victim and attacker in more than one place, and the places do not agree. The move picker weighs the victim 128 times, but the victim sort elsewhere weighs it only 13 times, so a cheaper attacker can outrank a more valuable victim there. Captures should be ordered the same way everywhere: most valuable victim first, then cheapest attacker.

In the picker, a file-local mvvLva computes 128 × victim value minus attacker value. captureKey uses it for winning and equal captures, and generateRemainingStage uses it, guarded by isCapture, for the keys of the remaining moves. sortByVictim in another file builds its keys inline with a factor of 13 instead. With a factor that small, the difference between attackers can outweigh the difference between two victims whose values are close. Then that sort no longer puts the most valuable victim first, and the two orderings drift apart.

I don't want to patch the 13 and keep two copies of the formula. I'll put one inline captureOrderKey in the picker header, next to nextMove, with the 128 factor. It returns 0 for a move that takes nothing. The local mvvLva goes away. captureKey calls the new function in both of its early returns, and generateRemainingStage can drop its isCapture test, since non-captures still get 0. sortByVictim fills its keys with the same call. The previous-best bonus of 100000 and the negative exchange values for losing captures stay as they are. A test should check that a lower-valued attacker never beats a higher-valued victim in any of these orders, and that a quiet move gets key 0.